When the notification list is rebuilt, the new rows reach the list view one at a time, so the view gets a separate insert for every row. A rebuilt list should instead reach the view as one block insert covering all the new rows. The sequential turn should still land on the first countdown.

Today the model connects to RowTable::rowAppended(int row). Its appended slot does beginInsertRows for that single row, increments shown_, and then calls endInsertRows. The model therefore only understands single-row additions. A rebuild of the list, probably done by appending record after record, sends one signal and one view insert per row. I want RowTable to be able to add a batch and say so once. That means replacing the signal with rowsAppended(first, last) rather than adding a second signal beside it. A single signal keeps every listener on one path: the old single-row append just emits (r, r), and the model slot takes a range.

In the slot, beginInsertRows gets first and last, and shown_ grows by last - first + 1. I keep the catchingup_ toggling around beginInsertRows as it is. The batch append in RowTable returns early when the batch is empty, so the model never sees an inverted range. Every other connection to the old signal name still needs a check. A test should rebuild a list over an existing row, with one deleted record among them. It should pin down that exactly one rowsAppended(1, 2) arrives, that the right record indices, times and left texts end up in the rows, and that seqrow lands on the countdown.